A text that the XML parser reads through a converter gets past the limits we count over its raw bytes. Such a text is UCS-4, EBCDIC, declared in some other encoding, or a UTF-16 text whose declaration names UTF-8 or the wrong byte order. Today it is only charged a heavier byte weight. That does not stop a tag with far too many attributes from slipping through in EBCDIC or UTF-7. The declaration check should instead say plainly whether the text is anything other than UTF-8 or UTF-16 in the form its first bytes show, so readers can refuse it.

Right now `decide` marks `converted_` for 4-byte units or EBCDIC. `weigh_encoding` then reads the declared name and sets it too when `native_encoding` rejects the name. That function accepts any of UTF-8, UTF8, UTF-16, UTF16, UTF-16LE and UTF-16BE, whatever form the bytes are in. `byte_weight` turns the flag into `xml_converted_byte_weight` per byte. Weighting only scales a byte budget, and the counts that matter are made over the bytes the parser is fed. Attributes per tag are one of them. Once a converter sits between those bytes and the parser, the counts describe a different text. EBCDIC, or UTF-7's base64, can carry hundreds of attributes the counter never sees. No weight fixes that, so I drop it and report a yes/no.

The name check also has to depend on the form. A UTF-8 (width 1) text is native only if it declares UTF-8 or UTF8. Declaring UTF-16 there used to pass, but the parser would have to convert it. A width-2 text accepts UTF-16 or UTF16, plus the single explicit byte order that matches `low_`. That is UTF-16LE when `low_` is 0, as the FF FE mark sets it, and UTF-16BE when `low_` is 1, as the FE FF mark sets it. A name for the other order would make the parser swap decoders. So I pass `width_` and `low_` into a helper, `agrees`, that upper-cases the name as before. The fixed table and the `<array>` include go away. Names with no declaration, or no encoding pseudo-attribute, still leave the flag alone, as before.

I rename things to match the new meaning. `converted_` becomes `other_`, `weigh_encoding` becomes `judge_encoding`, and `byte_weight` becomes `other_encoding()`. `xml_converted_byte_weight` leaves the header. The header comment now describes the flag rather than a cost. Every caller of `byte_weight` needs a look and a change. The XLSX reader probably should call a part damaged when the flag is set. For the string parser and DOM builder, I still need to check how a GBK-declared answer keeps being refused for too many attributes.

Tests should cover each path to the flag. That means UCS-4 and EBCDIC forms, another declared name, UTF-16 declared in a UTF-8 text, and a mark contradicted by a declared byte order. They should also show that plain UTF-8, UTF-16 and the matching LE/BE names leave it clear. Each case should hold whether the text is fed whole or a byte at a time. The reader tests should find sheets and shared strings in IBM037, UTF-7 and GB18030 damaged, along with mismatched UTF-16 marks, while correct UTF-16 parts still open.